At fractional display scales, the scroll bars in the dictionary window's word list, meaning box and example box are drawn with their edge line falling between device pixels. That edge is the line facing the text the bar scrolls, and it shows blurred or misplaced. The bars should draw that edge crisply on whole pixels, as the boxes' own frames already do.

Today buildControls gives the WholePixelFrames proxy style to List1, Text1, WType, WMeaning and WExample. That snaps the boxes' frames, but the vertical scroll bars inside List1, WMeaning and WExample are separate widgets that keep the default style. Their lines still land on fractional device positions. I split the loop. Text1 and WType keep the style alone. The three scroll areas, treated as QAbstractScrollArea, also get the style on verticalScrollBar(). On the style side, drawComplexControl handles CC_ScrollBar only when the scale is fractional and the transform is no more than a scale. It shifts the painter by less than half a pixel so that the bar starts where its clip begins, and it moves kNudge to file scope so that both paths can share it.

The test should check each of the three bars halfway down. At the scaled size, its leading edge should show the colour that the unscaled render has there, with a small tolerance for the groove's shading. The header change is the QScrollBar include.